Three compressed-archive test files each carry their own identical copy of a small string-replace helper. They use it to fill the IN and OUT placeholders of a compressor command line with shell-quoted paths before running it. The duplication should go: one shared way in the test support code to run a compressor command on an input and output file, used by every test that packs data.

In this file the fixture's SetUp and the one-frame damaged-data test both build a command line the same way. They call Replace twice, once to swap IN for ShellQuote of the plain tar and once to swap OUT for ShellQuote of the packed file, then pass the result to test::Run and expect exit status 0. The same Replace function, byte for byte, sits in two other test files. Its loop resumes the search just past the inserted text, so a quoted path that happens to contain the placeholder just replaced is not replaced again. Any shared version has to keep that behaviour.

I am moving the logic into the test support library next to Run and ShellQuote, as test::RunCompressor(command, in, out). It takes the two paths unquoted and quotes them itself. That way callers cannot forget to quote, and all three files lose their local Replace. IN is still replaced before OUT, as before. A generic exported Replace would also remove the duplication, but the only thing callers ever do with it is this two-step substitution followed by Run. So the whole step becomes the helper, and the replace loop stays a private lambda inside it. The tests themselves act as the check: every compressed fixture should still pack and pass as it did. The HeaderSpec-to-HeaderFields rename in the support header comes along with this, and the use in the gzip fixture test needs updating to match.